Before extracting an archive, there is no way to find out which entries would fail to come out intact. Failures only appear during a real unpack, one entry at a time. I want a check that goes through an archive without writing anything. It should return one readable problem per entry that would not read back completely, such as damaged data (CRC mismatch), an unsupported or encrypted entry, or a name that reaches outside the destination. A file that is missing or is not an archive should be reported as a problem too, not crash the check.

Today the decision to refuse an entry is split across the unpack code. `checkExtractable` throws `EntryFailure` for encrypted or strong-encryption flags, for a `versionNeeded` low byte of 64 or more, and for a method `zipio::methodSupported` rejects. It runs inside `unpackFile`. `unpackEntry` separately throws when `zipname::confinedPath` finds no confined path. Each only throws a bare `EntryFailure` with no reason. Nothing can be asked ahead of time without copying these rules, and a copy would drift.

So I'm moving the per-entry rules into a shared `zipio::entryRefusal(e, name)` that returns a reason string, empty when the entry is acceptable. The unpack path and the new archive test both call it, so they can't disagree about what gets refused. `unpackEntry` calls it for non-folder entries right after decoding the name, so `unpackFile` no longer needs `checkExtractable`. The `confinedPath` check stays for folders and for building the target. The test routine still has to read each entry's data to catch a CRC mismatch, because the headers alone can't show that. A missing or non-archive file should produce a single problem string rather than an exception.

The test should pin down three things. A clean-looking archive with a `../out.txt` entry yields exactly one problem. After flipping a byte of `crc.txt`'s stored CRC in the central directory, two problems come back in entry order. The first reads exactly `entry "crc.txt": CRC mismatch: the data is damaged`, and the second names `"../out.txt"`. A plain text file and a nonexistent path each yield one problem.